Console discovery only probes over IPv4. It should also find end points over IPv6 link-local multicast. Connection attempts to found end points also need to give up quickly when the user cancels. Today a connect can block for its whole timeout, so cancelling feels unresponsive.

The socket6 header today offers binding, group joining, listening and a connect that takes only an int timeout in milliseconds. On the POSIX side that connect does one poll for the full timeout, so a stop request cannot cut it short. For IPv6 discovery I also want the probe socket to behave the same on both platforms. On Linux, a socket bound to the wildcard address is handed multicast from every group the host has joined, not just its own. Windows only delivers the groups the socket joined. So I declare a call that turns that off. On Linux it sets IPV6_MULTICAST_ALL to 0. On Windows it simply returns true.

I add a connect overload that takes a chrono timeout and a stop_token, and reports ECANCELED on a stop. I keep the int overload and have it forward with an empty token, so existing callers stay as they are. On POSIX, the stop can wake the poll through an eventfd. If no wake fd is available, and on Windows, the stop is checked between polls of at most 100 ms. Tests should cover three cases: cancelling mid-connect returns ECANCELED, the deadline still gives ETIMEDOUT, and a refused connect is still reported as an error.